Today every grid's cell menu gets the "Exact Fractions" switch and the "Reduced Form" command only if whoever builds the grid remembers to pass them in. Each grid also keeps its own copy of the last Solve. So the menus can disagree about which Solve is on show, and a grid built without those extras quietly lacks them. Every cell menu should offer both entries in every window, agree on the Solve on show, and switch the arithmetic for the whole program.

Right now CopySource carries an optional ArithmeticSetting pointer and an optional openReducedForm callback. addCopyCommands adds "Reduced Form" only when the callback is set, and enables it from the grid's own solution pointer. It adds the switch only when the pointer is non-null. Each CellGridView is wired through offerArithmeticSwitch, offerReducedForm and holdSolution, so a grid left unwired loses entries. The enabled state also follows whatever Solve that grid was last handed. I'll give CopySource a required Session reference and rename the step snapshot to `shown`. Both entries then always appear. Reduced Form calls Session::showReducedForm and is enabled by session.current(), and the switch reads and sets the arithmetic on the session.

I'm not keeping optional members with a default, because that would let the same gap come back. A reference member makes CopySource non-copyable by assignment, and addCopyCommands takes it by const reference. CellGridView's constructor and SolvingWindow need the session. The .cpp drops arithmetic_setting.h for session.h. Tests should check three things. The two entries appear in a grid that does not offer steps. Reduced Form is disabled exactly when the session has no current Solve. Toggling the switch changes the session's arithmetic.